The Wine-hosted tests name their scratch folders, helper script files and the memory-backed drive after the Windows process ID. Wine's process IDs repeat across runs and prefixes, so two test runs at once can share and wipe each other's folders, or trip over leftovers. Every run should get names that are its own.

Today `SetUp` builds `folder_` from `GetCurrentProcessId()`, and `TheWorkFileIsMadeWhereTheBytesGo` builds the `/dev/shm/zevrin3_drive_` path the same way. `unix_command::Run` also names its `.sh`, `.done` and `.out` files from that ID plus a counter. Under Wine the ID is the one Wine assigns. It is probably small and often the same from one run to the next, and `/tmp` and `/dev/shm` are shared by all prefixes. So the `rm -rf` at the start of a run can delete a folder that a concurrent run is still using, and a `.done` file from another run can look like our own.

I'll replace the ID with a per-run tag from a shared `run_tag.h` header. `RunTag()` gives the wide form for Windows paths and `RunTagA()` the narrow form for Unix paths. The sibling `WholeFileTargets` test and the `Run` helper must switch to it as well, or collisions remain. The drive path goes into a shell command unquoted, so the tag must hold only characters that are plain in file names and in the shell. A test should check that two runs started at the same time get different names and keep each other's folders intact.